The kill tests, which run jetdb under strace and SIGKILL it at a chosen system call, each keep their own copies of the same shell helpers and skip checks, and these have already drifted apart. I want them shared so that future kill tests don't copy them a third time.

Two test fixtures, ChangeKilled and Journal, each define their own jetdb() and q() quoting helper. Each has an sh() that writes stdin to a scratch file and runs the command with stderr merged into the output, and each has the same pair of GTEST_SKIP checks for a built jetdb and for strace. They have already diverged. ChangeKilled reuses one "stdin" path for every call. Journal numbers its files with a per-fixture counter. Journal also builds the strace inject string inline. I'm moving all of this into the shared jwtest support file, next to run and haveCommand, because every kill test already depends on that file.

I'll keep sh() in each fixture as a thin wrapper around runWithInput, so the call sites barely change. runWithInput gets a function-static counter, so every stdin file gets a unique name, though unlike Journal's per-fixture counter it is never reset between tests. Journal's inputs member then goes away. killTestsUnavailable returns a reason string rather than skipping, because GTEST_SKIP has to run inside the test itself. Both fixtures should still skip with the same messages and otherwise pass unchanged.